When loading number-row files such as control points, an error that happens before the counts and ranges matrices are replaced, for example an allocation failure, is still reported as a failed load that changed state. In the worst case the counts are replaced while the ranges are not. Callers then check or read matrices that are stale or mismatched. An early error should count as a refusal that leaves the project state exactly as it was.

Today `LoadNumberRowFiles` starts `outcome` at `Failed` and sets `Refused` only on the explicit early returns: no files, too many files, or a line total above `kMaxRows`. Anything thrown inside `GuardedComputation` before the matrices are swapped in, such as a throw from the scanner or from `NewMatrix`, still reports `Failed`. `LoadControlPoints` treats `Failed` as "counts were rebuilt" and runs its minimum-points check on `state.ControlPointCounts`. That check would then see the previous load's counts, or no counts at all. There is also an ordering problem. `counts` is assigned before the ranges matrix is allocated, so if that second allocation throws, counts and ranges disagree.

I'll make `Refused` the starting value, which also simplifies the two early returns. I'll build both new matrices into locals first, then move them into `counts` and `ranges` together, and only then switch `outcome` to `Failed`. Moving the pointers should not throw, so the replacement is effectively all or nothing. I won't try to roll back on failure instead, because never touching the state is simpler. The caller should also fail cleanly on a null `ControlPointCounts`, `ControlPoints` or `ControlPointRanges` before using them. Tests should force a throw during counting or matrix allocation and confirm that `Refused` comes back, the previous matrices are left unchanged, and `LoadControlPoints` returns `Failed` with index 0.